The test sources do not follow the project's formatting style. Includes are out of alphabetical order, trailing comments are padded oddly, and several calls run past the line-length limit or wrap awkwardly. The tests should be brought into line with the formatter's output so that running it produces no churn and later diffs show only real changes.

In this registry store test file, QCoreApplication sits after QSettings in the Qt include block, so the block is not alphabetical. A trailing comment on one of the sample strings is padded with extra spaces. The readString call inside the round-trip loop is broken mid-argument list in a way the formatter would not produce. The other test files have the same problems: include order, over-long EXPECT_EQ and writeString calls, adjacent string literals on one line, and stray blank lines. I am fixing them all in one pass.

I want a purely mechanical fix, so I apply the formatter's layout rather than hand-tuning. The long RegistryStore(RegistryStore::settingsKey()).readString chain breaks before the member call. The padded comment drops to two spaces before the slashes. The QCoreApplication include moves to the top of the Qt group. Nothing about behaviour changes: the same strings are written and read back, with the same "missing" default and the same expectations. The existing tests are the check. They should compile and pass unchanged, and a second formatter run should leave the files untouched.